Two places encrypt a part file and then swap the engine's copy in for the original: securing a staged part and applying security to a finished part. Each one repeats the same checks by hand. It decides whether the engine wrote a copy, builds the "the engine did not encrypt it" failure with the engine's text, and builds the "could not replace it" failure with the system error. Because the logic is duplicated, the two paths can drift apart in wording or behaviour. The wanted outcome is one shared definition of that outcome, with both stages keeping exactly the behaviour and messages they have today.

In secureStagedPart the engine writes to a copy that was created empty, so it counts as done only when bridge::engineWrote(run) holds and fileSize(encrypted) is non-zero. In applySecurity the test is instead whether newPath exists at all. Everything after that test is identical in both. A failed run goes through stageFailure with "the engine did not encrypt it". A failed replaceFile gives the "could not replace it" text with std::strerror(errno). Otherwise the result is marked done. Only the "did the engine leave a copy" test really differs, and the rest is copy-paste.

I'll pull the common tail into a small helper next to stageFailure. It takes the run, a boolean saying whether the copy was made, and the from and to paths. I'm passing the check as a precomputed bool, not a callback or an enum of modes. The callers already know which test fits their situation: size for an empty-created staging copy, existence for an output the engine creates. A bool keeps the helper ignorant of that. Evaluation order matters. In the old code, replaceFile was never reached when the engine failed. The helper still checks engineWrote and the bool before calling replaceFile, so nothing moves when the engine failed. errno is read right after replaceFile, as before.

Cleanup stays with each caller. secureStagedPart still runs removeStagingFile on the copy unconditionally. applySecurity still removes newPath only on failure and still unregisters the cleanup path. Tests should confirm three things for both paths: the failure message still carries the engine's text when the engine fails, the original file is replaced on success, and an empty staging copy is still treated as a failure.